When libxml2 runs out of memory while an output buffer is being set up, the errors raised today are misleading. A failed file-like writer context becomes an OSError "Could not create I/O writer context." A failed filename buffer becomes an OSError built from errno or from the raw filename. An encoder lookup that fails for lack of memory is reported as an unknown encoding. In all of these cases callers should get MemoryError, so they can tell memory exhaustion apart from a bad path or a bad encoding name. Genuine unknown encodings and unopenable files should still raise LookupError and OSError as before.

In writerCreateOutputBuffer, a null result from xmlOutputBufferCreateIO is turned into an OSError carrying kNoWriterContext. That call only wraps our callbacks and allocates, so a null here can only mean allocation failed. The honest error is PyErr_NoMemory, and the message constant can go. createOutputBuffer calls xmlFindCharEncodingHandler itself and maps any null to LookupError with kUnknownEncoding. findEncoderOrRaise in the serializer code is being changed so it can tell "no memory" from "no such encoding". I'll route createOutputBuffer through it, passing "" when encoding is null to keep today's behaviour for a missing name. Its own kUnknownEncoding constant and the arbo/errors/xmlerror.h include then become redundant or needed respectively.

The filename branch of openOutputBuffer is harder. xmlOutputBufferCreateFilename returns null for an unopenable file and for an allocation failure alike, and errno, though cleared just before the call, may be set by an allocator. Checking errno first would misreport memory exhaustion as an OSError. So I put a MemoryWatch around the call and check watch.ranOut() before errno. If memory ran out, that wins. Otherwise the existing errno and raw-name fallbacks stay untouched. The watch has to be scoped tightly around the libxml2 call so it cannot pick up unrelated failures.

Other places do the same thing. The parser wraps its read in a MemoryWatch, and the parser's init uses findEncodingHandler, so this file should follow that pattern rather than invent its own detection. Tests should inject an allocation failure, if the test harness can, into each of the three paths (IO writer creation, encoder lookup, filename buffer) and assert MemoryError. A bogus encoding should still raise LookupError with the encoding name. A path into a nonexistent directory should still raise OSError with the errno.